The string simulation has no way to run experiments with non-fixed ends. Each end should be able to be free, open or driven. A probe cell's displacement and velocity should be recorded at every step of a tick. This lets users study reflections, driven pulses and the motion at one point, beyond what the fixed-end schemes show.

Today the per-tick scratch struct TickWork holds only what the fused schemes need: the face wave speeds, slope, Courant numbers, Stretch, and KeepWeight and SpreadWeight for 1..N. The ghost-cell setup always mirrors displacement and velocity as odd about fixed ends. The experiment step needs its own scratch space. That means a per-face factor on the slope for -1..N+3, a per-cell factor on the flux difference for -1..N+2, and an unsmoothed velocity for -2..N+3. It also reads the smoothing weights over 0..N+1, not just 1..N.

I add FaceFactor, CellFactor and ExperimentTmp to TickWork. I also add ProbeY and ProbeVY, which hold the probe cell's values after each step, indexed 0..StepsPerTick-1. I keep them in TickWork so they are not reallocated every tick. EnsureCells has to size them. The prepare-tick coverage check should reject a ProbeY or ProbeVY that is too short for StepsPerTick(n). A test should pin down that each per-step probe entry matches the probe cell's state after that step. It should also check that the probe record restarts at time 0.